On X11, a form shown modeless with an owner does not stay above that owner. The first click on the main window buries it. This is worse for windows shown before their owner is on screen, such as the item groups at start-up. The window manager never learns those belong to the owner. Owned windows should stay above their owner. They must keep their position when they become tool windows, and the owner must stay an ordinary window.

Today Form::Show makes the window and the owner's window native and sets the owner's QWindow as the transient parent, and that is all it does with the owner. Many X11 window managers honour that hint only for tool windows or dialogs. An ordinary Qt::Window with a transient parent is treated as a peer, so clicking the main window raises the main window over it. The raise loop at the end of Show only helps at the moment the owner is shown. So when an owned form is not already a tool window, I give it Qt::Tool as its window type and keep the other flags. setWindowFlags recreates the native window and can move it, so I save geometry() first and restore it afterwards. The owner keeps its own flags.

The second case is a form shown before its owner is visible. The desktop reads the transient parent when the window is mapped, so a hint pointing at an unmapped owner is probably ignored. I record that case in a new member, shownBeforeOwner_, set only when the form is not yet visible. Later, when the owner's Show walks its owned top-levels, any Form with the flag set has the flag cleared, is hidden and shown once, and then it is raised. A test should check the order of show events (tool, owner, tool), that the geometry is kept, and that a later owner show does not re-show the tool. It should also check the window type, the transient parent, and that hiding and re-showing the tool keeps all of it.